When the local printer "Send as Fax (Kolvane)" fails to start, the user is told nothing. Its port may be held by another program, its temporary or output folder may not be creatable, or the printer itself may fail to be created. In each case the window and page keep running as if all were well, and printing silently does not work. The user should get one alert, and one log line, naming the printer and the actual reason, such as the port being in use. The window and its page must keep working while the alert is up.

Today printer_system_cb gives up in several places by returning nullptr, after papplSystemDelete once the system exists: when spool_prepare fails, when add_loopback_listeners cannot bind the port, when the output folder cannot be created, and when make_output_device_uri rejects it. Some of these papplLog an error and the spool failure logs nothing. None of them reach the user. run_printer_service just gets a nonzero status back from papplMainloop and goes on to clean up. There is also a quieter case: when the printer itself cannot be created, the callback logs and still returns the system. The system then runs with no printer, and nothing prints until the next start.

The reason is known only at the point of failure, deep in the callback. The point where the start is known to have failed is later: after the main loop returns nonzero, or right away in the printer-less case. So I split the work. note_start_failure records a printf-style reason into gStartFailure, wrapped in one sentence that names kPrinterName in curly quotes. Only the first reason is kept, since that is the one that ended the start. tell_start_failure then delivers the sentence. Formatting at the failure site matters because strerror(errno) has to be read before later calls change errno. For the same reason the note goes ahead of papplLog in the output-folder branch.

The delivery is a handler the app sets, set_printer_start_failure_handler, and not a direct alert from the service. The service has no business knowing about windows, and the app already has mainQueue_ and alerts_. Per the header, the handler runs on the service's own thread. The app's handler therefore logs through AppLog and hops to the main queue for runModal, so the page keeps answering. I use std::call_once, so even if tell_start_failure is reached twice the user sees one alert and the log holds one line. For example, the printer-less path could tell, and a later nonzero return could tell again.

There is an edge case: papplMainloop can fail before the callback records anything, for instance if papplSystemCreate itself returns null. tell_start_failure then falls back to "its printer system could not be created." so the user still gets a sentence. I should check whether the nonzero status can also come from a normal shutdown path. If it can, that would raise a false alert, and it needs a look. The message buffer is 2048 bytes with vsnprintf truncation, which is plenty for a path and an errno string. gStartFailure is written and read only on the service thread, so it needs no lock.

Beyond this file, the header declares the setter and documents the threading and timing. The app delegate sets the handler before WorkerPool::global().async(startPrinterServiceBlock), because a handler set later could miss an early failure.

The test should hold port 8631 on 127.0.0.1 with another socket before starting the real program under Xvfb. It should then expect the exact sentence "…could not start: port 8631 is in use by another program or user." in the log, exactly once. It should also expect exactly one other window, typed _NET_WM_WINDOW_TYPE_DIALOG. A POST to the page must still succeed while the alert is up, and the program must still be running.